Exporting several sounds from the contents window is not all-or-nothing. After the user agrees to replace existing files, a later file that cannot be written (for example, because a folder already has its name) leaves the earlier files replaced. The export folder ends up half old and half new. The wanted outcome is that either every file is written or none is replaced, and that the error names the file that failed. The Kind column and the refusal messages should also say more: the size of a wrapped sound, and that a module is damaged.

Today the contents window does its own check before export. A small helper in the window compares an existing file with the new bytes using readAll, and the files are then written from the window's own job handling. Because each file is written in turn, nothing ties them together. If the second file fails after the first has been committed, the user has already lost the old first file. The Replace question was answered for a set of files, yet the set is only partly applied. That breaks what the question promised.

I'd rather not add a rollback that copies the old files back. That needs room, can fail in its own ways, and still leaves a window of time where the folder is mixed. The shared job code already has atomic outputs and a way to commit several of them together. So the plan is for export to go through one routine that writes files together. It asks once which files differ, stages every file, and commits only when all of them are staged. A failure while opening or writing any one output returns before the commit, so no target is touched. The staged temporaries are probably discarded when their outputs go away, which I still need to confirm. The window's own comparison helper goes away. Its job plumbing moves to a runner object, and updateButtons and load ask that runner whether a job is running.

The comparison that moves into the shared code also needs care. It should read only regular files, and only when the size already agrees, comparing in blocks. It must never open a pipe or a device that happens to carry the target's name. A path that exists but is not a regular file, such as a folder, counts as holding other contents. So in the blocked case both Beep 2.ogg and Beep 3.ogg are listed as differing. The question names the first one, Beep 2.ogg. After OK, opening the output over the folder fails, and an error follows that should name Beep 3.ogg.

In the test, exportAsksBeforeReplacing gains a secondBlocked column. In the new row, a folder named Beep 3.ogg is created before export and the answer is OK. The test has to pin down that there are exactly two messages: the OkCancel "Replace files" question and then an Error whose text contains Beep 3.ogg. It also has to check that Beep 2.ogg still reads "earlier". The existence check for Beep 3.ogg must become an isFile check, because a folder now stands at that path and plain exists would be true. Counting Files and Hidden entries and expecting one also shows that no staged temporary was left behind. The folder itself does not count as a file. The written flag becomes false whenever secondBlocked is set.

The module description text changes in the shared reading code as well. A wrapped sound is now described together with its byte count, and a damaged module's reason starts with "damaged:". So writeDataFile must build its expected Kind as "wrapped sound of N bytes" from each sound's size. damagedModule compares row 2 against the same form using sounds[2]. The device-slot refusal case for module 111 expects the "(damaged: …" wording inside the message that the slot reader builds.

The other rows must keep passing unchanged. Cancel writes nothing, OK replaces both, and identical contents are not asked about.